Today a parsed command line carries its own error string next to showHelp, showVersion and the state. Every caller has to remember to check that string before using anything else, and the fuzzers and tests do this by comparing it to empty. Parsing should instead either give a usable command line or a failure reason, so a rejected command line cannot be read by mistake.

Right now runCalculation calls parseCommandLine and passes commandLine.error and commandLine.showHelp separately into answerBeforeRunning. After that it reads showVersion, state, format and fitCheck straight off the struct. The error string sits inside the same value as the state, so "empty string means success" is only a convention. I'm switching parseCommandLine to return result::Expected<CommandLine>, and makePlan to result::Expected<void>. The --format check now goes through the shared parseFormat, so its error text is built from format.error() behind the "option --format: " prefix. answerBeforeRunning then takes the Expected itself, pulls out either the error or showHelp, and the main body reads its fields through the arrow operator. It is reached only once status is empty, so the value is probably present at that point.

answerBeforeRunning's signature and the other subcommands that call it still need a look. The fuzzers need to branch on the Expected: on failure they check that the message names the line or the option. They check showHelp only after success. Tests should pin the exact rejection messages, for example the --gears limit of 24 entries. They should also check that an accepted parse has no help flag.